Today the build step accepts files that the desktop updater cannot handle: release paths that are longer than desktops can take, and files of 2 GiB or more, whose Length and package sizes the updater reads as 32-bit numbers. Build should refuse such files up front, with a clear reason, so they never reach desktops.

In RunBuild, each planned file is checked only with NameFault on its list path. Anything that passes that check goes on to packaging, whatever its length or size. The desktops have two more limits. The first is the path length once the suite's folder and ".zip" are added. The second is the file size, since the updater reads Length and the package sizes as 32-bit numbers. The packager even switches to ZIP64 for big files, which desktops probably cannot read. I will add LengthFault on file.relative, run only when the name is fine so that each file gets one fault. Then I add a size check against kMaxFileSize. Both record a refusal and skip the file, the same way name faults do. The size message gives both numbers and the reason.

Because build now refuses oversized files, the package writer can drop ZIP64. The list checker should report the same long paths and lengths. For zip lists it strips ".zip" first, so that the relative path matches what build measures. Tests should pin down a path at exactly kMaxReleasePath and one just past it. They should also cover a file at kMaxFileSize and one just past it, and a name that has a name fault as well as being too long, which should report only the name fault.